When the analytics collection server accepts a post but never answers it, closing the program's window does not reliably end the process. It hangs on shutdown instead of exiting cleanly. Quitting should finish promptly, with a normal exit and code 0, however the collection server behaves. An unresponsive or misbehaving endpoint must never keep the user's program alive after they close it. This should be covered by an end-to-end check that runs the real program as its own process.

The program test file already drives the real program as a separate process under the X display. It starts it, finds its window by title and process id, and checks the ordered start-up reports and the final "Lifetime/Stop/" and "session:end" hits. Every existing case lets the local collection server answer. Nothing covers a server that holds the connection open, which is exactly when a stop that waits on the in-flight post could hang. The analytics side is probably getting a post time limit; the analytics unit test expects a default of 10000 ms and a setter. A held post then fails like any other, keeps its hit and retries later. The process-level guarantee still needs its own check, because that unit test cannot show that the window closing actually ends the process.

I'll add a program test that sets the server's default reply to a held one and skips the welcome screen. It waits for the window, then waits until at least one post reaches the server, so the hold is really in effect. Then it closes the window. It asserts the process exits within 30 seconds with NormalExit and exit code 0, and dumps the log tail on failure to help diagnosis. The 30-second wait is longer than the 10-second default post limit, so the test pins down the real quitting behaviour rather than a shortened limit. The header comment also needs to mention this case.